The viewer makes its temporary names exclusively at start, but the picture file, the BMP name with ".bmp" appended, is not made until a picture is loaded. Another user can put a file or link at that name first, and the loaded picture then has to replace it or fails to load. The picture's name should belong to the viewer from start, like the other three names. If something that is not the viewer's still turns up there later, loading a picture should move to a fresh name rather than keep failing.

Today makeBmpTempName takes its name from getTempFileName, like the ASCII and RTF names, so only the base name is created with O_EXCL and mode 0600. bmpPicturePath hands out that base plus ".bmp", and nothing exists at that name until the loader writes the picture and renames it into place. The one name the picture actually lands on is therefore the one name that was never made. I want the picture name created at start, in the same exclusive way, and a check at load time for the case where something else took it afterward.

I'll pull the open-with-O_EXCL-and-fchmod step out of createUniqueFile into a small createExclusively helper. Then createUniqueFile gets an optional companion suffix. It makes the base as before, then makes base plus suffix. If the companion cannot be made, it closes and unlinks the base and tries a new number, still within MaxNameAttempts and still only on EEXIST or EINTR. I could call getTempFileName and then open the ".bmp" name separately, but if that second open failed I would be holding a base whose picture name belongs to someone else, and I would need my own retry loop. Doing it inside the existing loop passes over any name whose picture file is already taken and leaves no stray base behind. The companion fd is closed at once, so the file stays empty. The suffix itself becomes PictureSuffix in the header so bmpPicturePath and the reservation use the same text.

A reserved name can still be removed and replaced by someone else after start. pictureNameIsUsable uses lstat on the picture path. ENOENT counts as usable, because the rename recreates the file. Anything else that exists must be a regular file, owned by geteuid(), with a single link. A symlink, a foreign file or a hard-linked one fails the check. renewPictureName then makes a fresh reserved pair and discards the old base through discardTempFile. It leaves the old picture name alone, since whatever sits there now is not ours. The loader does this check before it reads bmpPicturePath, and only when a BMP name exists.

Other things move with this. The header declares the two new members and documents makeBmpTempName's new behaviour. Every test that counts temporary files now expects four at start, and after a picture load it still expects four, because the picture takes its reserved name. The process test waits for four files. It also gets a destructor that kills a viewer a failed assertion left running, so the signal test can use a plain ASSERT.

The tests should pin down a few things. Start creates exactly four empty files with the MSX prefix. Loading a picture adds none. Closing removes all of them. A FakeHost onPrepare hook, run once between reading the picture and its rename, lets a test plant a file or link at the picture name. The test then checks that the load, or the one after it, lands on a new name and leaves the planted file untouched. Probably there should also be a check that a pre-existing ".bmp" at a candidate name is passed over.